Today, on the site settings page, the only way to point a site at an SQM-LE meter is to type its host or IP address and TCP port by hand. Users often do not know which address their meter got, especially when it uses DHCP. They want a "Find..." button next to the host field that searches the local network for meters and fills in the host and port of the one they pick. The filled-in values should behave like typed edits: saved or cancelled together with the rest of the site record, and refused while acquisition is running.

The site page in TSiteFormPrivate::BuildSitePage builds each field through the `add` helper, which takes a label, a field name and an editor. "Host or SQM-LE IP Address" goes through it like every other field, so the host editor sits alone on its row. To put a "Find..." button beside it, I cannot use `add` as it stands. Instead I build the row by hand: I create the host Edit, register it in `editors["SIT_SQMHOST"]` myself so the binding still works, and put it with the button in a QHBoxLayout under the translated label. The port row stays on `add` unchanged.

The click handler, btnFindMeterClick, runs inside d->Guarded, like btnTestSQMClick beside it. If Acquiring() is true, I call tbSite.Edit() first. That call is expected to refuse with its own message box, which stops the handler before any network search starts. I am relying on Edit throwing when acquisition is active, and that still needs a check. After that I show a meter-finder dialog. If the user cancels, nothing happens. If the user accepts, I write SIT_SQMHOST and SIT_SQMPORT through tbSite.SetField rather than setting the editor text directly. That way the values pass through the bound record the same way typed input does, and the normal Save or Cancel covers them. The port goes in as an int64_t.

Where the search looks, meaning the broadcast address and the meter's discovery and TCP ports, lives in a TFinderOptions member. A public SetFinderOptions lets tests replace it. The header only needs a forward declaration of the struct. On the test side, the simulator gains a UDP discovery responder, so a test can start it on loopback with an ephemeral discovery port and point the finder options at it. The test should then check three things: accepting the dialog fills host and port into the record, cancelling leaves the record untouched, and pressing Find during acquisition is refused before any search is sent.